Our SFTP test server cannot reproduce an upload that is cut off part-way. Real insurer servers do this when their disk or quota fills, or when the link drops mid-transfer. Because the server cannot do it, nothing checks what the client and the layout window do in that case. We need to know that the file already under that name stays whole, that no partial file takes its place, and that the clerk is told the file was not generated. The local test server should be able to simulate both kinds of cut.

Today the test server starts /usr/sbin/sshd under a QProcess and lets every write succeed. No test can make an upload stop after some bytes. I want two cuts. In the first, a write past some size fails and the server keeps serving, like a full disk. In the second, the process writing the file dies there, like a broken link. Both have to be set before start, because they are fixed for sshd when it is launched.

The simplest way I see is a per-file size limit placed in sshd's own process. I set RLIMIT_FSIZE in a child-process modifier, and both the limit and the disposition of SIGXFSZ pass down to every process sshd spawns. If SIGXFSZ is ignored, a write past the limit just fails, which gives the full-disk case. If it is left at default, the writing process is killed, which gives the broken-link case. Killing the process would dump a core, so I also set RLIMIT_CORE to zero. I only install the modifier when a cut is requested, so the existing tests start sshd as before. The stored limit defaults to RLIM_INFINITY.

The tests that use this should pin down both cuts, with and without an earlier file under the name. The earlier file must stay byte-for-byte, and a new name must stay absent. With the write-fails cut, nothing else may be left in the folder, and a small upload afterwards must go through. In the window test, the clerk gets one message and the batch stays unmarked.